When a plug-in window's procedure is still running on the plug-in thread, for example because it has opened a dialog or menu and sits in that modal loop, requests from the thread or from other windows can still reach that window and re-enter it halfway through its own work. This includes a dialog opened from a child view of the Editor. Such a call should wait until the busy window's procedure has returned. Windows that are not busy should still be served at once, so one open dialog does not stall the rest of the plug-in.

Right now StaticWindowProc and StaticDialogProc look up the WindowBase object behind the handle and call its WindowProc inside a try block. Nothing records that a procedure is running. The thread loop in PluginApp cannot tell whether dispatching a request to a window would re-enter a procedure that is already on the stack. The case that matters is a procedure stuck in a nested modal loop. The fix needs a cheap way to ask "is this window, or one of its descendants, currently inside its procedure on this thread?" PluginApp can then hold such calls and run them after the modal loop returns.

My plan is a thread-local, intrusive stack. Each static procedure puts a small record on its own C++ stack, holding the window handle and a link to the outer record. A scope object pushes the record on entry and pops it in its destructor, so the stack stays correct even if WindowProc throws. I place the scope after the early return for a missing or mismatched object, because a window we do not own is not "ours" to be busy. A thread_local raw pointer needs no teardown when the thread ends. It also avoids a container that could throw during allocation inside a window procedure. I prefer this to a per-object flag because nesting across different windows is the normal case, and the query must also consider relatives of the busy window. InsideProcedureOf walks every running record and climbs GetParent from each one. For a child window GetParent returns its parent, and for a popup it returns the owner, so a dialog opened from the Editor's child view counts as the Editor being busy. A null handle simply answers false.

PluginApp needs a deferral path built on this query, probably the kRunWaitingCalls thread post together with modal_. The header also has to declare the function. Tests should check several things. While a test window has a modal loop open from a child or owned popup, a call to the outer window waits and then runs once the loop ends. Other windows are still served during the loop. After the procedure returns, the query is false again.